Tricky-key practice drills keys the child never misses. One child missed J 29 times in 94 presses and never missed F or D. Her "tricky keys" drill still came out as "J, F and D", and it had more F in it than J. Asking for a longer list of weakest keys also pads it with keys that were never missed. A key should count as tricky only when the child misses it clearly more often than they usually miss keys. When no key stands out, there should be no tricky keys and no drill. The drill should then concentrate on the key that really causes trouble.

Today `TrickyKeys::weakestKeys` seems to rank keys and fill the list up to the count asked for. With Mia's practised profile, asking for 5 gives "tkefj", although she never missed f or j. For Ada, J is the only key with misses, yet F and D fill out the drill. The drill is built from that list, so a never-missed F can end up leading it and appearing more often than J. The root cause is that being ranked is treated as being tricky. The answer is to select keys on their own merit. A key qualifies only if it has enough misses and a miss rate well above the child's usual rate across all keys. It is not enough to sit at the top of an ordering. I would rather do this than trim the padding afterwards, because the same test then decides `weakestKeys`, the probable `hasTrickyKeys` check and whether `drill` produces anything.

The edge cases need care. A handful of slips, such as J at 4 misses against 90, should not make a key tricky. The child's usual rate matters too. If every key is missed about 10 % of the time, a key at 15 % is not clearly worse, so nothing qualifies. In that case the list is empty, the check is false and the drill has no lines, rather than falling back to the least-bad keys. Mia's existing expectation changes from "tkefj" to "tke". `easiestKeys` still picks "fjd" as the comfortable companions.

The test should pin these points down. Ada's weakest keys come out as "j" and her drill's new keys are "j". The first drill line contains no f. Across all lines, j appears more than twice as often as each of f, d and k. The two steady profiles, few slips and an even rate everywhere, give no tricky keys and an empty drill.